The test MQTT broker starts and stops mosquitto with its own fork/exec and kill/waitpid code. The e2e support already has a child-process helper that does the same job. The broker should use that shared helper, so process handling lives in one place and stops duplicating logic. The unused retained flag on collected messages can go as well.

Today MqttBroker forks by hand. It opens broker.log, dup2s it onto stdout and stderr, and execs /usr/sbin/mosquitto with the config file. It keeps a raw pid_ and, in stop(), sends SIGTERM and then blocks in waitpid with no limit. The copy constructor and assignment are deleted, and a destructor calls stop(). The e2e ProgramRun header has its own ChildProcess for exactly this. It starts argv with output going to a file, and stop(signal, waitMs) kills a process that lingers past the wait. I plan to move ChildProcess and ChildEnvironment into a shared test support header, keep using-declarations in the e2e namespace so callers there don't change, and hold a ChildProcess broker_ in MqttBroker.

start() then becomes a call to broker_.start(...) followed by the existing wait for connections. stop() becomes broker_.stop(SIGTERM, 10000), which gives mosquitto time to save its sessions and retained messages. The hand-written destructor and the deleted copy operations can go, because the member already stops its process when destroyed and can't be copied. I'm also dropping MqttMessage::retained, since it looks unused; I still need to check its users. Tests should show that a restart keeps sessions and retained messages, and that stopping never hangs.